Many of our test files carry their own copy of the same small helpers. Several define a function that runs a shell command and collects its output, and the tool and program runners also read exit statuses the same way. Screenshots are saved by a silent `SaveShot` in some tests and by a checked `SaveScreenshot` in another. The copies have already drifted in buffer size and in how failures are reported. I want each helper in one shared place that every test uses, so that a fix or a change in behaviour happens once. The tests themselves should check exactly what they check today.

In the export test, two helpers sit at the top of the file. `SaveShot` takes a widget, grabs it, and writes a PNG under `RIVEK_SCREENSHOT_DIR`. When that macro is missing, it does nothing, and it never checks whether the save worked. `Shell` runs a command through `popen`, appends the output in 64 KiB reads, and returns it. The preferences test has the same `SaveShot`. The results test has a stricter `SaveScreenshot` that expects the save to succeed and prints the path. At least three other tests define `Shell` with a 4 KiB buffer. Two runners, the program run and `RunCommand` in the tool header, repeat the popen loop and also decode the exit status. None of this is wrong on its own, but the copies already differ, and any change has to be made in every one of them.

For output and status, I'll write one small header, support/shell.h. It gives `Shell`, which returns the output, and `RunShell`, which returns a `ShellRun` holding the output and the status. The runners fill their own result structs from `ShellRun`. `Capture` becomes `Shell` with the same `timeout 5` and stderr redirection around the line. I want the header to keep the WIFEXITED handling the runners had. The program run gave -1 when the child did not exit normally, and `RunCommand` left `exitCode` at its default. I still need to check what `RunShell` reports in that case, so that `RunCommand` does not quietly start recording a different code. Files that do not import the namespace get `using testing::Shell`. This file already has `using namespace rivek::testing`, so including the header is enough.

For screenshots, I'll use the stricter version and move `SaveScreenshot` into the shared `rivek::testing` support header. It takes a `QImage`, so callers pass `widget.grab().toImage()`. That works the same for the export dialog and for the progress dialog, whether it is written or part-way. I'm choosing the checked version over the silent one on purpose. A screenshot that fails to save should fail the test instead of leaving the guide with an old picture. The cost is that the `#ifdef RIVEK_SCREENSHOT_DIR` guard goes away, so every test target that includes the header needs the macro defined. I have to confirm the build defines it for the export and preferences tests. That header also needs `<QImage>`, `<filesystem>` and `<iostream>`.

No test checks the helpers directly. The check is that every suite still builds and passes with the same expectations. The screenshots named export-dialog, export-written, export-progress and preferences-dialog should still appear in the screenshot folder, and each should now log its path. The sox-based tests should still read `soxi` output in full, which matters for any long outputs the 64 KiB buffer was meant to handle.